The clock generator's render routine costs more than it should. Each clock edge takes a division, and each impulse and each skipped cycle start takes a 64-bit one. Frame indices are 64-bit, which is expensive in the 32-bit build. Fast clocks, whose half cycles last only a few frames, pay a mispredicted loop exit on every short run they fill. I want the routine to produce exactly the same bits as the reference in every case, including null outputs, blocks starting at any float offset, and a threshold of 0 or 1, but at lower cost per call.

Today `RenderLevels` walks the clock output run by run. For every run it computes `(to_edge - 1) / step + 1` and calls `std::fill`. The impulse side is separate. Forward increments loop over wrap numbers `k` and call `WrapFrame`, which divides a 64-bit value, once per impulse. Backward increments, those above 2^31, call `WrapFrame` once per skipped frame, fill the runs between skips through `PlaceImpulsesOnRun`, and settle the count with a modulo in `CountAfter`. So the number of divisions grows with the number of edges in the block, the impulse indices are `int64_t`, and the phase progression is walked twice, once for levels and once for impulses.

I want one pass over the crossings of multiples of 2^31 by the position. That is the phase, or its complement when the increment is above 2^31, advancing by a step between 1 and 2^31. After the first crossing, each next crossing comes q = 2^31 / step frames later, plus one more frame while the overshoot past the last crossing is below r = 2^31 mod step. The next crossing and its overshoot then follow from additions and a compare alone. That leaves the first-crossing division plus q and r, and the comment will say a call takes at most two divisions. Every second crossing is a wrap past a multiple of 2^32. Going forward that wrap is a cycle start, and going backward it is the only frame without one. So the same loop can drive the impulses too: forward it increments the count and stores the high level at the threshold, and backward it counts the run of starts before each skip. All of this fits in 32 bits, because a call has fewer than 2^31 frames and the last crossing lies below 2^31.

For fast clocks I won't fill run by run at all. When step exceeds 2^31/32, meaning half cycles shorter than about 32 frames, I compute each level from the top bit of the phase. I mask it into the pattern for +0.5 or -0.5 and copy it in with `memcpy`, so no branch is involved. For long runs I write my own fill. The block may start at any float, so I write the first 4 and the last 16 frames unaligned. The bulk goes out in 64-byte groups at 16-byte boundaries, overlapping those ends, which avoids short tail loops and stores that straddle cache lines. Runs shorter than 16 frames still use `std::fill`. Clearing uses `memset`.

The edge cases have to come out exactly as before. Frame 0 still tests `state.phase < increment` against the previous phase and clears the count when it fires. A threshold of 0 sets every impulse high from frame 1 on. A threshold of 1 fills each run of starts high. An increment of 0 gives one constant level and no starts after frame 0. It has its own branch, because `RenderMoving` is written for a non-zero increment. Null outputs must still be skipped everywhere, including the single stores. When the crossing walk finds no crossing it must report none without overflowing; the `(frames - 1) * step` test stays 64-bit for that reason. Backward runs need count < threshold on entry, and the frame-0 logic keeps that true.

Across the block the new code writes nothing outside frames 0 .. frames - 1. The overlapping head and tail writes stay inside the run.

The tests should compare with the reference bit for bit over both directions. They should cover steps on either side of the run-filling cutoff, thresholds 0, 1 and larger, and either output null. They also need block offsets that are not multiples of four floats, with sentinels before and after the block checked untouched, because the new fill's alignment logic is exactly what offsets exercise. Printing how many cases and frames the comparisons covered would help confirm the random sweep is actually broad.